The UBL tests hard-code the CommonBasicComponents and CommonAggregateComponents namespace URIs as string literals in their XPath namespace maps. These copies can drift from what the writer actually emits. The tests should query with the writer's own namespace names, so they always match the real output.

The HostileText test parses the generated XML and selects cbc:Note nodes. It passes a namespace map whose cbc entry is the full CommonBasicComponents-2 URN, typed out as a literal. Two other test files build a kNs map the same way, with literal cbc and cac URNs. If the writer's namespace ever changes, or a literal has a typo, SelectNodes finds nothing. In this test that would show up as the "found" assertion failing and pointing at the text instead of the namespace.

The writer probably already exposes its namespace names in core/UBLWriter.h as core::NsCbc and core::NsCac. Their use as std::string(...) suggests they are string_views, and the map wants std::string. I include that header and build the map entries from those names. The prefixes stay as the tests' own XPath choice. I make the same switch in the other test files so none of them keeps its own copy. The test still checks that the kept text appears in some Note element.